LambertW<-1> is unreliable for tiny negative arguments. Where |x| is below about 1.6e-305 it can be off by up to about 6.1e12 ulps. From -372 * 2^-1074 up to zero it returns NaN, even though W exists for those arguments. Today the header only tells callers to use LambertWApproximation<-1> there. LambertW<-1> should itself stay accurate all the way to zero. The header's error table and notes should describe that.

Right now LambertW<-1> refines the approximation whenever x > kShortSeriesEnd. Near zero, the step computes x / w, and that quotient leaves the normal range below about 1.6e-305 in magnitude. Once it is rounded to a subnormal it keeps fewer bits. In the worst case it is off by a factor of 2, which moves log(x / w), and so W, by ln 2, about 6.1e12 ulps. From -372 * 2^-1074 up the quotient is zero, log gives -inf and the result is NaN. The approximation alone is within an ulp in that whole band.

So I will add a check, xOverWUnderflows, that computes x / w and skips refinement when the magnitude is below the smallest normal double. That is better than a fixed threshold on x because it tests the exact condition that breaks the step. Zero itself is excluded from the check, so x = 0 still goes through the step and still gives NaN. The header notes get rewritten: the two near-zero bands in the table merge into one, (-2e-305, 0), at 1.5 ulps, marked unrefined near 0. The advice to switch to LambertWApproximation<-1> goes away.

The sweep test loses its underflow step kind. The two near-zero intervals become one applied interval with a 2-ulp bound. The bit-for-bit model test has to apply the same skip rule, so that it matches the assembled pieces.